When the program is started from a folder whose name is in non-UTF-8 bytes, such as Latin-1 "café", the PDF save dialog opens somewhere it cannot list or name. If the user types an output name in such bytes, the PDF should land at exactly those bytes. Today, the path may be re-encoded on the way to the converter and end up somewhere else, or fail. The save dialog should open in the nearest folder it can show. A name the user gives in other bytes should still be written byte for byte.

Today the save dialog sets its default suffix, name filter and file mode, but it never sets a directory. It therefore starts in the working folder as Qt spells it. Qt decodes the folder name as UTF-8. Latin-1 bytes like "caf\xe9" do not come back as a real path, so the dialog points at no folder. Separately, ConvertEntries hands the output file to ConversionRun through QFile::encodeName. That route may not round-trip names that the project's own path codec decoded with escaped bytes. DecodePathName appears to keep a raw byte as a lone low surrogate in 0xDC80–0xDCFF.

My plan has two parts. First, read the working folder through std::filesystem::current_path and decode it with DecodePathName, so no bytes are lost. Then give the dialog the nearest ancestor whose path has no escaped byte: cut at the last '/' before the first escape, and fall back to "/" when the escape sits in the root's own child. I could point the dialog at the raw folder anyway, but Qt's dialog can neither list nor name it, so the nearest showable ancestor is the useful choice. Second, ConvertEntries should use EncodePathName so the escape round-trips back to the original bytes. The form's QFile include then goes away, and PathName.h comes in.

The test needs to create a Latin-1 folder inside the output scratch folder with mkdir. Qt's listing can't see that name, so a small guard removes the PDF and the folder itself at the end. The test constructs a form with the photos folder as the working folder and expects the dialog in photos. It then constructs one with the Latin-1 folder as the working folder and expects the dialog in its parent, the output folder. It restores the working folder afterwards. Finally, it answers the dialog with the decoded Latin-1 PDF path, converts one JPEG, and checks for the "Congratulation!" message and a regular file at the raw bytes.